The sign-in tests make and clean up their own scratch folder under /tmp. They do not check whether creating it worked, and cleanup can throw from a destructor. Other tests probably need the same scratch folder too. Tests should get it from one shared, careful source.

The `Open` fixture's constructor calls `::mkdtemp` on a "/tmp/quenlor-open-XXXXXX" pattern and stores the result straight into `dir_`. If `mkdtemp` fails, it returns null, and building a path from that is undefined. The destructor calls the throwing form of `std::filesystem::remove_all`, so an error during cleanup would escape a destructor. The `mkdtemp` call is also why the file needs `<stdlib.h>`. I am moving this into the shared test helpers, next to `TextInput`, as a non-copyable `TemporaryFolder`. It only sets its path when `mkdtemp` succeeds, and it removes the folder with the `error_code` overload so failures are ignored.

To avoid touching the setup code that uses `dir_`, I keep `dir_` as a const reference to `folder_.path()`. That only works if `folder_` is declared before `dir_`, because members are initialised in declaration order. The fixture's own constructor and destructor then shrink to almost nothing, and `<stdlib.h>` can go, provided the file already includes the helper header. Existing tests should still pass, with each one getting a fresh folder that is gone afterwards.